The meter window comes in one shape only: the tall panel with two vertical bars, scale captions, the received and sent counters and the monthly total. On a crowded desktop that is too big. I want two more shapes to choose from. The small one is about a third of the height and shows each current rate as text in kBps over its bar, plus the monthly total. The horizontal one is a low strip with the bars stacked and the received, sent and monthly amounts beside them. Each shape should remember its own window position, so switching between them does not move the others.

Right now the `MainWindow` constructor builds the full layout inline. It creates the two `RateBar`s at fixed twip geometry and ten scale captions per side through `SmallLabel`. It also places the error marker and the received, sent and month labels, and puts the options button at the bottom right. `ApplyFixedSize` always uses `kWidthTwips` by `kHeightTwips`, and `RestorePosition` reads one fixed pair of registry values through `ReadStoredPosition`. The window has no notion of a shape, so the other shapes cannot be added without a choice arriving at construction time.

I'll pass a `shapes::WindowShape` into the constructor, defaulting to `shapes::kFull` so existing callers keep working. I'll keep it as a member and branch on its `variant`. Widgets every shape needs are created once in the constructor: the error marker with its red palette, both bars and the options button. The shape-specific placement goes into three layout functions, with the current geometry moved unchanged into the full one. The code suggests another route: build the full layout always and hide or move parts of it. I don't want that. Hidden labels would still be updated on every tick, and the small shape needs rate labels the full one doesn't have. Creating only what a shape shows is clearer.

That means some label pointers are null in some shapes, so they get null initialisers. `m_received` and `m_sent` exist only in full and horizontal, so `ShowAmounts` guards them and always sets `m_month`, which every shape has. The scale captions exist only in the full shape, so the `ApplyScale` loop stops at the first null entry. The rate labels exist only in the small shape. `ShowRates` fills them when present, dividing by 1000 to one decimal with negatives clamped to zero. It swaps '.' for the configured decimal separator and prefixes ↓ or ↑. The header accessors `ReceivedText` and `SentText` would dereference null, so I'll drop them. Tests that use them still need a look.

Sizes differ per shape. The small window keeps the full width at a third of the height. The horizontal strip is `Px(kHeightTwips)` wide and 60 pixels tall. In both new shapes the bars are placed in plain pixels and the labels in twips through `SmallLabel`, which is a bit mixed, but the bars need tight pixel fits. Both new shapes switch the bars to horizontal drawing. I still need to check that `RateBar` handles that in painting and value mapping.

Positions come from the shape too. `ReadStoredPosition` takes the shape and reads `shape.left` and `shape.top` instead of the fixed window keys, so each shape keeps its own place. The same shape has to reach `TerminalWindow`, which writes the position back, and `host.Parts`, probably for the same reason. `RunWindowFrontEnd` now takes the shape and passes it to both the window and the meter. I hold the shape by const reference, which is fine as long as callers pass the long-lived shape constants. A temporary would dangle, so the caller side deserves a glance.

Tests should build the window in each shape and check the fixed size per shape. They should call `ShowAmounts`, `ShowRates` and `ApplyScale` in the small and horizontal shapes to confirm missing labels are skipped, and check `MonthText` in all three. The small shape's rate text should show the separator and clamping: 1500 with a comma separator gives "↓ 1,5 kBps", and a negative value gives 0. Each shape should restore its position from its own registry values.